Song records now keep their file name as a folder text shared by every song in that folder, plus the song's own name, so that large libraries use less memory. The file name index still assumes each song holds one whole name string that it can reference and read, and it no longer fits that layout. It must still sort, find and hand back file names exactly as before. Rebuilding it over a library of hundreds of thousands of songs in shuffled order must not get slower by rebuilding or re-reading every song's full name.

Today `Rebuild` folds each song's `Filename()` into a scratch key and appends it to one `keys` string, with `starts` marking where each key begins. The prefix sort works from there. `IndexOf` runs `lower_bound` with `CompareFolded` on each song's `Filename()` against the queried name. `operator[]` returns `Filename()` as a `const std::string&`. With the new record, `Filename()` builds a fresh string from `FolderName()` and `LeafName()`. Returning it by reference would return a temporary, so `operator[]` has to return `std::string` by value. Its callers probably need a look in case any of them keep the reference.

In `Rebuild`, calling `Filename()` for every song would build one string per song only to fold it. It would also read each folder's text from wherever that shared copy lives, which in a shuffled library means a distant memory fetch per song. Folding works on code points, and the name splits right after its last '/', which is a code point boundary. So a song's folded name is the folded folder followed by the folded leaf. I can fold each folder once and reuse the result.

To find a folder's key again, I use the address of its shared text rather than its contents. Hashing the contents would mean reading them, which is the cost I want to avoid. A `std::unordered_map` from pointer to string would allocate a node and a string per folder. Instead I keep a small open-addressed table of slots `{pointer, start, size}`, with all folded keys packed into one string. It uses a multiplicative hash taking the top `bits_` bits and linear probing. It starts at 1024 slots and doubles before it would become more than half full. A `last_` shortcut skips the probe when consecutive songs share a folder. The view `KeyOf` returns points into `keys_`, which can reallocate on the next insert. So `Rebuild` appends the folder key to `keys` before it makes the next `KeyOf` call. The leaf is folded separately into the existing scratch `key`.

For edge cases, I rely on the songs staying alive and unchanged for the whole rebuild, so no address is freed and reused by another folder. Names without '/' have an empty folder part. Whether all those songs share one empty text or not, each distinct address just gets its own empty key. Either way the key comes out right. I still need to check what `FolderName()` returns for an empty folder. `Grow` rehashes into a table of double size, and slots carry their offsets unchanged, so the packed keys stay valid.

In `IndexOf` I fold the queried name once. Each probed song is folded in its two parts into reused buffers and compared with `CompareJoined(folder, leaf, name, {})`. That is byte order over the joined folded text, the same order the sort used on the joined keys, so lower_bound stays consistent with the index. I need to confirm that the old `CompareFolded` agreed with byte order of folded keys. If it did, lookups behave exactly as before. The value passed to `lower_bound` is now unused, since the comparator captures the folded name.

A test should build the index from songs in shuffled order across more than 512 folders, so the table grows. It should mix case, non-ASCII bytes in both folder and leaf, and names without '/'. It should check that `IndexOf` finds every song by its full name in any case form, that missing names give -1, that `operator[]` returns the full name, and that the order matches sorting by the folded whole name.